When the load grids are turned on, or a calculation runs, the user's direct loads are no longer safe. The grid commands zero the counts of the typed line and point loads, and the run writes the cases it builds into those same tables. The user's own loads are only held aside and have to be put back by hand afterwards. A load the user typed can therefore vanish or change after a run or a mode switch. The typed loads should stay exactly as entered in every mode. The result screen and the printed page should still show the case that was solved last.

Today `korning` calls `gridlasterPa` when `pkmod` is set. It then builds the grid cases in the direct-load tables themselves, so the run sets the user's loads aside and later restores them. It also zeroes `ntrap` and `ntrapp` before `lasttabeller`. `korreset` zeroes them again and widens `nrader1` and `nrader2` using `fyllda`, which scans each grid down to the first empty group cell. Elsewhere, the grid commands clear the counts of the user's records outright. The tests need a guard (`direktFramme`) just to read what the user typed. The root cause is that one set of globals (`trapl`, `ntrap`, `normkr1`/`normkr2`, the wind and case line loads, `punktl2`, `antbenl`) serves both as the user's input and as the run's working case.

My plan is to give the run its own value, `lastfallet` in `RunState`, typed as the `Lastfall` from the loads header. `korning` fills it once through `korningsfall()` after the grids are switched on. From then on the run touches `lastfallet.ntrap` and `lastfallet.ntrapp`, never the user's fields. Some steps solve a case of their own, so I am adding `egetfall`. It swaps such a case into `lastfallet`, runs the callback, and swaps the original back through an `Aterstall` guard, so a refusal or a fault also restores it. I prefer this to extending the old set-aside-and-restore scheme, because that scheme only works if every path remembers to put the loads back. The grid-row counting moves into `gridraderKorning`, which writes `grid1fylld` and `grid2fylld`, and `fyllda` goes away. The grid commands stop clearing the user's counts.

Every reader that used the run's globals has to change. The detail drawing, the input printout, the `ntrap` check in `indataval` and `lastlegend` now read `visadeLaster()`. Other readers still need a look. Tests should pin down three things. The user's `trapl`, `ntrap` and normal forces must be unchanged after switching to grid mode and after a run. The printed page must show the last solved case's line loads and normal forces. A refused run must leave `lastfallet` as it was.